The formatter's length limit, and the code and comments around it, talk about a "specification". That word is vague here. It could mean the whole placeholder including its argument number, the flags-width-precision part, or the format string itself. Reading the code does not make clear what the limit counts: it starts at the '%' and runs to the conversion character. The names and comments should describe that span plainly, in the usual printf terms, so the limit and the buffers sized from it are easy to reason about. Formatting behaviour must not change.

Today `ReadPlaceholder` sets `spec_length_` to 1 to count the '%', and `ReadSpecification` then calls `Grow` for each character it consumes, starting with the flags. `Grow` returns false once the count reaches `kMaxSpecLength`, and that stops formatting. The same constant sizes `Placeholder::flags` and, with 8 spare bytes, the `format` buffer that is built for printf. So one number controls both the rejection point and two array sizes. The comments call the counted thing a "printf specification" or "the specification being built", which does not say where the count begins or ends. The name `ReadSpecification` suggests it reads everything after the '%', but the argument-number digits are handled before it is called.

The span actually counted runs from the '%' to the conversion character, and printf calls that a directive. I will rename the constant, the counter, the reader function and the comments to use that term. The comment on the constant will state the span explicitly. I considered tying the name to `Placeholder` instead. But a placeholder here also carries the resolved argument and the bare flag, so that name would blur the same line again. I also considered fixing only the comments. That would leave `spec_length_` and `kMaxSpecLength` saying something the comments no longer say.

This is only a rename, and the arithmetic must stay exactly as it is. The counter still starts at 1, the comparison in `Grow` stays a strict less-than against the same bound, and the `flags` array and `format` buffer keep the same sizes relative to the constant. The flag loop stores a character before it calls `Grow`. Because the count begins at 1, `flag_count` stays below the array size when `Grow` fails, and the rename must not disturb that relationship. I still need to search the project for any other use of the old names, such as tests, other files or docs, and update them. Nothing outside the class should depend on the private members.

No behaviour changes, so the existing tests should pass untouched. If there is no test yet, I would add one that pins the boundary: a directive one character shorter than the limit still formats, and one that reaches the limit stops formatting. That way a later rename or refactor cannot quietly shift the limit by one.